The comment above the Straightening test table says that no figure of the straightening is tied to the picture's size. That is not true: the edge samples keep off the stamp's corners by a fixed number of pixels. The comment should name that figure and say how much it moves the angle, so readers are not misled about why results differ with scale.

The comment explains why straightening held at two and four times differs between photographs and the generated picture. It puts the difference down to the surround and the noise. It then says no figure of the straightening is tied to the picture's size. One is, though: the edge samples keep five pixels off the stamp's corners. Enlarging the picture shrinks that margin relative to the stamp. So the claim is wrong, and someone chasing a scale-dependent result would wrongly rule that margin out.

I am only correcting the comment and not touching the five-pixel constant. The effect is small: on a black surround it moves the angle by 0.03 to 0.05 degrees at four times, well inside the bound. The sentence that the surround is what differs stays true and stays in. No test behaviour changes. The numbers I quote need to match what the tests actually measure at four times.